The scale test that checks every device pixel against the frame buffer is more convoluted than it needs to be. It builds colour objects and a formatted string only to report the first mismatch. It should read as a plain per-pixel comparison, flag the first wrong pixel clearly, and still check every pixel and report how many are wrong.

Right now EveryPixelFillsItsBlockWithoutGaps starts each expected colour as black. When the mapped (x, y) lies inside the screen, it overwrites that with a QColor built from ColourOf(FrameBuffer[...]). It compares this against gui::ColourAt, and the first time they differ it assembles a QString with the device coordinates and both colour names, then passes that string to the final EXPECT_EQ. It works, but the QColor and QString plumbing hides a simple check. I want to compute a TRgb directly, using {0, 0, 0} when the pixel is outside the lit area (y below zero, y at or past ScreenHeight, or x at or past ScreenWidth), and compare image.pixel(dx, dy) against qRgb(c.R, c.G, c.B). qRgb sets alpha opaque, and the old QColor did too, so this probably holds as long as the panel image is opaque. That still needs a look at the image format.

To report the first mismatch I use ADD_FAILURE() guarded by wrong++ == 0, so exactly one message names the first bad device pixel. The final EXPECT_EQ(wrong, 0) then carries the total count. The message loses the colour names, which I accept for brevity. The window layout test gets the same tidying, comparing the first three menu titles as a single QStringList.